The deploy driver and the teardown driver each carry their own copy of the same worker-thread scaffolding: start one thread per config entry, hold them all until every one exists, catch whatever a worker throws, report it, record a failure for the run, then join them all. The two copies must be kept in step by hand, and they already word their failure messages differently. I want both paths to share one worker-running behaviour. I also want error reports to say "caught in" with a short function name, not a full signature that buries it.

Today `deployEc2s` and `terminateEc2s` each build a `std::latch start(1)` and a vector of `std::thread`s. Each thread waits on the latch, then calls `createEc2` or `deleteEc2` inside a try block. `core::ExitRequest` records an "ended" failure. A `std::exception` or any other throw goes through `lib::reportError` and records a "failed" failure. After all threads exist the driver counts the latch down and joins them in order. The two blocks are almost the same, except that deploy labels failures "worker for <gw>" and teardown labels them "teardown worker for <subnet>". The duplication is the real problem, since any fix to the catch ladder or the start barrier would have to land twice.

I will pull this out into a shared driver header. It gets a small task type that pairs a label with a callable, and a runner that takes a vector of those tasks. Each call site then only builds its list, `{gw, lambda calling createEc2}` or `{subnet, lambda calling deleteEc2}`, and hands it over. I could instead wrap each lambda in a local catch helper, but that still leaves the latch, the thread vector and the join loop copied in both files. The runner has to keep today's behaviour: no worker starts until every thread exists, one worker's failure does not stop the others, and the joins complete before either driver goes on to write output or look up the VPC. Whether to keep the "teardown" wording in the failure label still needs a look. The deploy lambda still captures `gw`, `priv` and `spoke` by value and `entry` through a pointer, and `config` must outlive the run, which it does because the runner joins before returning.

With the catch blocks inside the shared runner, the `source_location` that `reportError` prints probably names a long lambda or template signature. So I will add `shortFunctionName`, which cuts the text at the first '(' and then drops everything up to the last space. One edge case: a signature with spaces inside template arguments before the '(' would come out cut off, which I accept as a trade for readability. The unknown-error branch gets the same treatment.

Tests should check four things. Every task runs, even when some of them throw. Each throwing task records one failure under its label. An `ExitRequest` counts as "ended", not "failed". And `shortFunctionName` turns "void ns::{anonymous}::f(const T&, ...)" into "ns::{anonymous}::f".